Ctrl-C, SIGTERM or SIGHUP does not stop the windowed game today. SDL turns these signals into a quit event, and the game ignores that event. A stop should end the game cleanly and let a save that is under way finish first. The step delay should also last its full time when that time is under a millisecond.

Right now the SDL platform lets SDL install its own signal handlers, and those only post a quit event that the game never acts on. So Ctrl-C in the terminal, or a kill or a logout, does nothing useful. Killing the process outright is not an option either, because it could cut a save short. I'll declare a small stop API in this header. CatchStopSignals installs handlers that only record which signal arrived. StopSignal reads that record, and a StopRequested type carries the signal out of ShowFrame, PumpInput or StepDelay so that main can close the window. A signal that was ignored at startup, as under nohup, stays ignored. A second signal while the first is still pending ends the process at once. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS, and OpenScreen should check for a stop before the slow renderer start.

The step delay also needs a WaitNanos. It should sleep for the bulk of the time, time the last stretch exactly, and return early when a stop arrives. Tests should pin down that a signal in the middle of a save still leaves the new save whole. They should also check that WaitNanos never returns before the requested time, including for delays of a few microseconds.